The static analysis run (clang-tidy style checks) flags several spots in the main window code and its neighbours. These include a style-name lookup that reads no instance state but is called through an object, a vector that grows element by element without a reserve, and member functions the linter wants made const when that would be misleading. The goal is a clean lint pass with no change in behaviour.

TStyleManager::StyleNames builds its list from kSystemStyleName and kThemes only, so it never touches the manager's state. I'm making it static and calling it as TStyleManager::StyleNames() at every call site: the main form's TStyleSelectDLG construction, the StyleChoice helper, and the styles test. The test still needs its manager instance for ActiveStyle. While I'm in that file, Activate's loop with continue becomes a std::find_if over kThemes, which needs the algorithm include. An unknown name must still return false and leave factive alone. EditorGeometry::InField gets the same static-call treatment in PointAt.

In TMainForm::Actions the result size is exactly entries.size(), with separators kept as nullptr, so a reserve is free. ApplyStoredOptions and EditorMouse::Move trip readability-make-member-function-const. I'd rather suppress those with a NOLINTNEXTLINE and a stated reason than mark them const. The first changes the window's own actions, and the second moves the active tool that EditorMouse owns, so const would hide real mutation. The existing styles test, which checks the ten names in order, covers the static change. It would also help to confirm that Activate still rejects a name that is not an exact match.